Knowledge of the device's channels is scattered across the host, the simulator and the image code. Each place decides on its own which owner values count as inputs or outputs, which slot list belongs to a channel, and how a channel maps to its selector byte. Some requests are still typed out as raw bytes. These copies can drift apart and disagree about what the device accepts. I want one shared definition of channels, selectors and the dump and image request messages, kept with the other protocol headers. Every component should use it, and the bytes sent must not change.

In this file the dump request and the image request are spelled out as literal byte lists passed to `Send`. They are F0 00 20 18, the device byte, 00, F7 for the dump, and F0 00 20 18, device, 02, memory, F7 for an image. The identity request already goes through a message builder. In `RebuildPool` I decide by hand that an owner is an input when it equals `CHAN_IN_A` or `CHAN_IN_B`, and an output when it is at least 0 and below `KV_OUTPUTS`. I then choose `ina_eq_slot`, `inb_eq_slot` or `out_eq_slot[owner]` myself. The simulator has its own `SlotList`, and the image save/load code has another `SlotList` plus its own `IsInput`, `IsOutput` and `OwnerByte`. It decodes the selector bytes 0x60 and up separately. That is the same facts in several places, each slightly different. The image code's `SlotList` indexes `out_eq_slot` for any non-input owner, while the simulator's returns null.

I want a single channels header under a `kvproto/` prefix. It should provide `IsInputChannel`, `IsOutputChannel`, `EqSlotList`, and conversion between channels and selectors. Next to the identity builder, `PutDumpRequest` and `PutImageRequest` go in the messages header. Here that means small `SendDumpRequest` and `SendImageRequest` helpers that call `SendMIDI` the way `SendIdentityRequest` does. `MemRefresh` then passes the dump sender to `RequestAndWait`. I keep `a` in `RebuildPool` because the per-input copies of gain, frequency, bandwidth and type still pick between the A and B arrays. Only the slot list goes through `EqSlotList`. The output branch keeps its DSP rule: outputs from 2 upward go to DSP 1 when `CalDSP2()` is below 20.

Edge cases: `EqSlotList` may return null for an owner that is not a channel. In `RebuildPool` it is only called inside branches already guarded by the input or output test, so a free row (owner -1) never reaches it. The sum selector 0x22 is not an EQ channel. The shared predicates must not count it as an input, or input EQ logic would start treating it as one. The image_layout, messages, names and system_block includes in this file move to the `kvproto/` path. The simulator, the image code and the EQ editing code probably need the same treatment, along with the build's include paths.

Tests should check the dump and image requests byte for byte against the old literals, for several device and memory values. Selector round-trips should hold for outputs 0 to 5 and both inputs, and unknown bytes should map to no channel. After `RebuildPool`, each filter should appear in the right slot list, and the per-input copies and `eq_dsp` values should match what they were before.